The tetrahedron cut has its own copies of two policies that other parts of the submerged-volume code also encode. One is the rule for which vertices count as dry. The other is the cutoff below which a sliver's pieces count as vanishing. These copies can drift apart. Each rule should be defined once and shared, with behaviour unchanged.

Right now cutTetrahedron sorts vertices by testing value > 0 inline, and PieceSum falls back to the last centroid when the summed volume is at most 1e-15 in magnitude. Plane::isAbove uses the same strict > 0 rule, and the element sums in other files write 1e-20 inline. Each of these could drift on its own. Plane is gaining a single isDry test on a plane value, and a shared cut_sum header is gaining the threshold constants and an accumulator. So this file should include that header, sort with isDry, and compare against kVanishingPieceVolume. I keep the PieceSum struct rather than switching to CutSum. Its fallback to lastCentroid is specific to pieces, and the piece threshold differs from the element one.

Nothing should change numerically. kVanishingPieceVolume probably needs to equal 1e-15, and isDry stays strict, so a vertex exactly on the plane still counts as wet. Tests should pin a vertex at value 0 as submerged, and a near-zero sliver returning lastCentroid.